The rule "write the value into the caller's out-parameter, or report E_POINTER when no pointer was given" is copied as a private template into more than one source file: the chart-type objects and CFinancialCharts. The copies can drift apart, and any new COM object has to copy the helper again. I want one shared version of this getter behaviour, kept beside the other HRESULT definitions in the com layer, and every property getter using it. What callers see must not change: the same codes, the same values, and nothing written through a null pointer.

Today this file defines its own `answer` template near the top. It takes a `T*` and a `T`, returns `com::E_POINTER` when the pointer is null, and otherwise stores the value and returns `com::S_OK`. Every getter in the chart-type objects goes through it. That covers `get_LabelMask` and the `getFlag` helper in `CChartTypeObject`, `get_BoxSize` and `get_ReversalAmount` on the Point & Figure object, `get_ReversalAmount` on Kagi, `get_BoxSize` on Renko, and `get_BreakDays` on Three Line Break. The CFinancialCharts source carries the same template, word for word, inside its anonymous namespace. The need is simple: one rule is written down twice, and more COM objects will probably want it too.

The natural home is the com HResult header. It already defines `HRESULT`, `FAILED`, and probably `S_OK` and `E_POINTER` in namespace `com`. So the helper can go there as a template in `com` that uses those codes without qualifying them. I'll call it `answerOut` and not keep the name `answer`. In a shared namespace, a bare `answer` says too little, and the new name says that it fills an out-parameter. Callers name it as `com::answerOut`, which matches how they already write `com::Bstr` and `com::toVariantBool`. I'll add a short comment saying it is a property getter's answer. I won't make it a member of some base class, because CFinancialCharts and the chart-type objects share no base, and a free function in the com layer suits both.

The signature stays exactly the same, `T*` and `T` with both deduced. That matters because the deduction is strict: the type of the pointee and the type of the value must agree. For example, `settings().reversalAmount` has to be `SHORT` for the Point & Figure getter and `double` for Kagi, and CFinancialCharts passes `static_cast<LONG>` results for the same reason. Every call already compiled against the local template, so with the same form every call still deduces the same `T`. `Bstr` values are still taken by value and copy-assigned into the out-parameter, as before.

Edge cases are the ones the old helper had. A null out-pointer gives `E_POINTER` and nothing is written. The value is computed before the check, so `chart_.labelMaskText()` and `Bstr::fromUtf8` still run even when the pointer is null, just as they do now. That is harmless, and I'll keep it that way rather than make the argument lazy. This file needs the header included explicitly, since it should not depend on some other include pulling it in.

Apart from this file, CFinancialCharts has to drop its copy and call the shared one in each getter: `getShort`, `getFlag`, `get_CurrentGallery`, `get_DataUnit`, `get_WorkSeries`, `get_AutoRecalc`, `get_PriceStartInZero`, `get_PriceDisplay`, `get_Options` and the rest. I still need to grep the project for any other local `answer` templates or similar null-check-and-store code in other COM objects. Any leftover unqualified `answer` would keep compiling quietly and hide the duplication.

A test should check the shared template on its own. A null pointer must give `E_POINTER`, and a valid pointer must receive the value and give `S_OK`, for a scalar such as `SHORT`, a `double` and a `Bstr`. A few getters on the chart-type objects, for example `get_BoxSize` and `get_LabelMask` with a null argument, should still report `E_POINTER`, to show the behaviour seen through COM has not moved.